Moving a cursor to a record by its record id should work even when the table's id index has been closed in the meantime: the lookup should open the index again and find the record. If the index cannot be opened, the call should refuse with the usual "no record id" result and not read a closed index. Once the index can be opened again, lookups should succeed. This needs a regression test.

`VdbTableGotoAutoNo` looks up a record through the table's first index, `DF[town]->Indexes[0]`. The existing test covers an unknown id (-11) and a relation table (-22). It does not cover the index being closed under the cursor, for example by `Schliesse_Index`. I still need to check how the lookup path handles an index whose `Open` flag is false. I expect it should reopen the index on demand and return `VDB_NO_RECORD_ID` when that fails, rather than relying on the caller to keep the index open. Reopening inside the lookup keeps callers simple, because any code path may have closed the index.

The test is table-driven and runs one sequence on a single cursor over `town`. First the index is open and id 2 gives 2. Then it is closed and id 2 still gives 2, with the index open again afterwards. Then it is closed with the descriptor's `Failed` flag set, so it cannot be opened: the call gives `VDB_NO_RECORD_ID` and the index stays closed. Last, with nothing forced, the lookup works again and the index is open. This last step shows that a failed reopen leaves no stale state behind. `Failed` is reset after every case so one case cannot leak into the next. The checks pin both the return value and `d.Open`, so a lookup that answers correctly but leaves the index closed would also be caught. The test needs `Vdb00.h` for `Schliesse_Index` and the index descriptor.